Very long key, operator or menu-level names can overflow the key's request buffer. A name made of control characters is one case, and so is a letter carrying many stacked combining marks. Today the write request is built from these names and sent anyway, and the user gets no warning. Names should never grow past the 50-character limit however many marks they stack. If a request still cannot fit, the names should not be written, the fields should keep what the user typed, and the user should be told which names or which menu level to shorten.

Today CutName uses QTextBoundaryFinder with grapheme boundaries. That means a letter and all its combining marks count as one "character". "a" followed by 300 U+0301 marks is therefore a single character and passes through uncut, so a name can be unbounded in length. I am switching to counting code points. A high surrogate followed by a low surrogate stays one character and is never split, and every combining mark counts on its own. The existing "combining mark at the cut" test row changes: the cut now keeps "и" and drops the breve. A new "stacked marks" row expects "a" plus 49 marks. The header comment needs rewording to say exactly this.

Even at 50 code points, a control character escapes to six bytes. The tests expect that two such names in one menu-level request are too long for the key, while the key-name request still fits. cJsonRequests::KeyNameWrite and MenuLevelWrite probably return an empty QByteArray when the request is too long; I need to confirm that. WriteKeyName then emits a new namesRefused signal and skips both the send and the read-back, so the fields keep their text. WriteMenuLevels sends the levels that fit and collects the refused indices, shown 1-based. If any level is refused, it emits one message naming them and skips ReadMenuLevels, so nothing overwrites the page. The parameters page connects namesRefused to its Refuse popup. Tests should pin the cut rows, the send counts (the write and read back for the key name, three sends for the menu levels), the absence of reads and of "Index":2, and the level named in the message.